Stepping through pictures in the viewer feels sluggish. Each Next or Prior waits for the new picture to be decoded before anything happens. While a load is running, every key is swallowed, so fast stepping drops presses instead of moving on. The viewer wants to stay responsive during a load. The old picture should stay in place until the new one arrives. The new picture and its layout should then appear together, with no frame of the old picture at the new position. The neighbouring pictures should already be decoded by the time the user steps to them, so ordinary browsing feels instant.

Today ShowPicture turns updates off, calls Image->LoadFile, lays the image out with LayoutImage, and turns updates back on. That only works because the load finishes before LayoutImage runs. FormKeyDown returns early while Image->Loading() is true, because a key in the middle of a load could start a second navigation inside it. Now TAdvImage no longer decodes anything itself. LoadFile asks the picture loader, shows a held picture at once, and otherwise shows the answer when it arrives. A later load replaces one already under way, and the replaced answer is never shown. So the layout right after LoadFile would run against a picture that is not there yet.

My plan is to connect TAdvImage::OnImageLoaded to a new ImageLoaded slot and do the layout there. The picture and its geometry then change in the same event, and I can drop the setUpdatesEnabled bracketing. The old picture stays visible where it is until then. I also remove the key guard. Since a new load replaces the pending one, a second step during a load is no longer a hazard; it just moves on. I keep a FPlaceInPlace flag so the slot knows whether to call PlaceFocusedInPlace or LayoutImage. Open and ShowPicture both clear it, so navigating always does a full layout, and the slot clears it again after use.

Once a picture arrives, and only if the viewer is visible, I prefetch its neighbours. First I cancel any prefetch tickets I still hold, so stale ones don't pile up. Then, for Next and Prior, I call FindViewerStep on the host's rows. I skip the request when the step isn't allowed, when the target row is negative, when the request's identity size is negative (probably a missing file), or when the loader already has the picture cached. For the request I use Image->RequestFor so the prefetch is decoded exactly as the viewer will show it, otherwise the cache would never hit. The request goes in at Prefetch priority, which the loader keeps behind focused work. Without a host there is nothing to prefetch.

Tests should check three things. Stepping while a load is pending lands on the last requested picture and never flashes the intermediate one. Layout happens only when the load event arrives. After a load, the neighbouring paths end up cached, and a later step to them is answered without a fresh decode. The loader's own ticket, join and cancel behaviour already has its own tests. PlaceFocusedInPlace and whatever sets FPlaceInPlace to true still need a look to confirm that path still fits this flow.